The FTP client's first start and its local side need work. On a fresh settings key the window opens at a fixed small size rather than centred, and the folder lists show only about two rows. The local pane opens at the root of the volume holding the working directory, and it does not remember the folder it was left in. Closing the window while a listing waits for the server should end that listing first. The window's teardown must also no longer send events to pane handlers that read members already destroyed.

Today Form_Load picks the volume of QDir::currentPath() in cboDrives and calls cboDrives_Change, so the local side opens at that volume's root. That is rarely where a user keeps files, and nothing brings back the folder from the last session. The window settings helpers can already write an unload snapshot, so I add a localFolder field to WindowSnapshot. Form_Unload fills it from LocalFolder(), and UnloadWrites always appends a "LocalFolder" write to the general section, even while the window is minimized, just as it does for FileAutoView. At load I read it back through a small function, StartFolder(stored, home). It returns the stored text only when that text is non-empty and names an existing directory, and QDir::homePath() otherwise. After AddSlash I select that folder's volume in cboDrives and refresh the folder and file lists directly, instead of going through cboDrives_Change, which would only show the volume root. A deleted or empty stored folder falls back to home.

On placement, loadWindowSettings reads Left, Top, Width and Height with defaults of 100, 100, 10000 and so on in twips, even when nothing is stored. I treat the window as not yet placed when both Width and Height are empty in the window section. In that case I size and centre the window from the screen's availableGeometry and skip the stored values. The rectangle comes from FirstStartRect: four fifths of the free area, never smaller than the designed 10000 by 7000 twips, never larger than the area, centred in it. I keep this pure and in the settings helpers so it can be tested without a screen. If the window has no screen, I fall back to 800 by 600.

A taller window still puts the list bars at kDefaultListBarTop, so the folder lists stay cramped. I replace that default for Splitter3 and Splitter4 with defaultListBarTop(). It takes the larger of the constant and 45% of the height left below the menu bar. Stored splitter values still win, as they are passed to settingNumber as before.

The destructor is defaulted now. The members therefore go first, and then ~QWidget hides and deletes the child controls that the pane handlers filter, which can deliver focus or hide events to code that reads destroyed members. Reordering the members would be fragile. Instead I write an explicit destructor that deletes m_events, nulls it, and removes this window's event filter from client, all before the base class runs.

Closing while a listing waits for the server would unload under a pending request. In closeEvent, when m_session->ListingWaits() is true, I call CancelListing(true) and ignore the event. The cancel path presumably closes the window once the listing returns; that is what the true argument should mean, and it still needs a check.

For tests, the settings tests should pin down the new LocalFolder write in all three window states, and check FirstStartRect on several screens: a large one, one offset below a top panel, one where the designed size wins, and one smaller than designed, where the screen bounds the rectangle. StartFolder needs cases for an existing folder, an empty text and a vanished folder. The window tests need to change so that an empty key starts in the home folder, the third bar sits at 238 or lower, and the first start is centred with the folder kept for the next run. A further test should watch the controls' destroyed signals to confirm the pane handlers are gone before them.